When the output file cannot be opened, the program takes any failure as a sign that the name is taken and moves on to the next numbered name. So a missing folder, a read-only folder, a full disk or a name the system rejects makes it try data.001, data.002 and onward, each failing the same way, and in the denied case a later name may even get created. Only a name that already exists should lead to the next number. Any other failure should end the run at once, reporting the name that was just tried and leaving no file behind.

Right now open_output loops on rt::open_unit. On any nonzero result it bumps iversion, writes a three-digit number into the name's last component and tries again. It only reports a run-time error once the positions, the name length or kLastVersion run out. The existing test AnyFailureLeadsToNextName locks in that behaviour. It denies the open of data.dat and expects data.001 to be created. That is exactly the wrong outcome. A "denied" that comes from the folder, or a missing directory, a full disk or an invalid name, has nothing to do with which number is used. Retrying only hides the real error, or ends with a report of that same error against the last name tried, which misleads.

The fix is to classify the failure right after the open. I already compute error_number_of(result) for the final report, so I'll compute it once, up front. If it is neither the "exists" error nor the "already connected" error, I call rt::report_runtime_error at once with that error, StmtKind::kOpen and the trimmed current outname. The final report at the end of the search reuses the same value. For that, kErrExists and kErrConnected have to become visible as rt:: constants rather than staying private in the unit service's file. That file probably needs to drop its local copies and take the shared ones, and I should check their values stay 61 and 59. I keep "connected" with "exists" because a unit holding that name is still a name conflict that another number resolves. I considered making the other errors report something generic, but reporting the actual error number keeps the message honest: F6416 for not found, F6414 for access denied, F6422 for disk full, F6412 for invalid.

One edge case is a failure of some other kind on a numbered name. Given data.dat while data.dat exists, data.001 might fail with access denied. The report must name data.001, the name just tried, not the original. Since report_runtime_error ends the run, the loop needs no further change.

The tests need reworking. AnyFailureLeadsToNextName is replaced by a table-driven test. Each case sets the fake platform's open_errors for one name to a specific platform::Err. It then expects an Exit with status 1, a stderr report that begins with "\r\nrun-time error " followed by the code and OPEN(name) and then "\r\n- ", and no new file, with the file count equal to the count of existing files. The mixed case above, with data.dat existing and data.001 denied, checks that the reported name is the numbered one. The fake platform probably needs open_errors as a map in place of the deny_open set, which should be confirmed there.

In EndsRunWhenNoNameLeft, the case that denied longername.dat no longer belongs. Denial now ends the run through the new path, which the new test covers. So I'll drop the denied field and that case, leaving the exhaustion cases whose report stays F6415 for the last name tried, including the name too long to take three digits.